Quiescence search today tries every capture the picker hands it, including ones that plainly lose material once the recaptures are played out. That wastes nodes at the leaves. When the static-exchange technique is enabled, quiescence should skip captures that lose material. It should keep its current behaviour when the technique is off or the side is in check.

Right now Quiesce walks every move from NextQuiesce, prefetches, makes the move and recurses, with no test of whether the capture pays. A capture whose exchange comes out negative cannot lift the stand-pat score, so searching it only costs nodes. In quiescence, the main search's picker stage does not reorder captures by exchange. It leaves that to Quiesce and tests only the captures actually reached, which avoids paying for a static exchange on every generated capture. So the filter belongs in the Quiesce loop.

I skip a move when exchange testing is on, the move is a capture, CaptureCannotLose is false, and StaticExchange is negative. The cheap CaptureCannotLose check spares the full exchange for obvious wins. In check, evasions must all be tried, so checkMode turns the filter off. A zero exchange is kept. A test should show node counts change when Selective.StaticExchange is flipped, and that check evasions are unaffected.